Opening a survey (IP) file silently overwrites an existing intersection-point (RP) file of the same name beside it. That file may hold other points, which are lost without warning. Before this happens, the user should be asked to confirm the replacement or cancel the open.

Today `questionReplaceFile` always offers three answers: Replace, Choose another name and Cancel. That suits the save paths, where choosing another name sends the user back to the file dialog. When a survey file is opened, though, the name of the RP file it writes is fixed by the survey's name, so "choose another name" makes no sense there. I don't want a separate dialog method for this. Instead I add a `bool offerAnotherName` parameter. The base class default ignores it and still falls back to `questionOkCancel`. The Qt box drops that button when the flag is false and makes Cancel the default. The scripted test dialog maps a scripted kChooseAnotherName to kCancel when the button isn't offered.

Both existing callers pass true. The new check runs in both `openRoad` and `openRoadFromList` before the current road is replaced. It asks only when `crossPointFileChangedBySurvey` reports that an RP file would change. A test should pin down three things: Cancel leaves the RP bytes intact and no road open, Replace rewrites the file and opens the road, and reopening the same survey asks nothing.